The window-command test for a slide in progress only checks that some command slot is still busy. That says little about what a save taken mid-slide would keep. The test should confirm the slide is recorded as still moving, so a restored save resumes it correctly.

Right now the slide case asserts that AllSlotsFree(b) is false once the command has been seen. That passes as long as anything at all occupies a slot, even if the slide's own command is in the wrong phase or not waiting. What a save actually stores for a running command is its SCR_CMD_DATA, so I'll read g.ScrFileData.Cmd[0] and expect dwPhase and nWaitFlg to be 1 and 1 together, as one pair. That describes a window past its set-up and still moving. The other checks stay as they are: save, load and config disabled, help enabled, every button state off. The check holds for both the plain and the back-log variants. It assumes the slide sits in the first slot, which I expect for a single command.

Alongside this, I'm tightening how RunWindowCommand reads the pSlide result. Only a result of exactly 1 counts as arrived and puts the window in place. A 0 keeps the slide running. Any other value gets the "not initialised" warning and ends through WindowDone with 1. The character fade tests get the same kind of dwPhase check mid-fade.